Every report rewrites its work file, and today that write waits for the data and the folder to be synced to disk, just like a real document save. The work file is scratch that any report makes again, so there is no reason for it to pay the cost of a full sync. Reports should write it without waiting, while every other save stays fully durable.

Right now ReplaceFile always hands Durability::Synced to ReplaceExactFile, so every caller pays for a data sync and a folder sync. That includes ReplaceFileOrReport, which WriteWorkFile uses. ReplaceExactFile already accepts a Durability, but using it directly would skip the case-insensitive name look-up in ReplacementTarget and the sweep of stale temporaries. The work file goes through the app folder like any other path, so it still needs both. I'll give ReplaceFile a Durability parameter that defaults to Synced. ReplaceFileOrReport gets the same parameter and default and forwards it. Existing callers keep their current behaviour without edits, and WriteWorkFile passes Deferred.

To make that default possible, the enum has to be declared ahead of ReplaceFile. The header holding ReplaceFileOrReport needs to include FileSystem.h. I'll reword the Deferred comment to cover scratch writes that are never synced at all, alongside the batched case. A test should check that the default still syncs. It should also check that a Deferred call still resolves a differently-cased existing name, and that it leaves the old file whole when the write fails.